When a sale is deleted whole in the central database and its terminal keeps writing under it, the end-of-day run that serves that terminal alone can fetch its file, and the terminal can then write yet another line under the same order. That run ends up reading the file a second time, after it has already decided the sale. The second reading needs to bring the late line back with the sale as a whole, under its original or new number, without losing or doubling anything. This should be pinned by the existing test that covers deleted sales read again.

The test ASaleDeletedCentrallyIsDecidedWholeWhenItsFileIsReadAgain builds a table of cases. In each, sale 502 (or a renumbered or grouped variant) is deleted centrally. TERRAZA19 may write line 193 under it, and then a run reads the terminal's file again. The run is one that serves TERRAZA19 alone, one that finishes a killed close from another station, or one that reads the terminal's next file after a close finished. The expected central rows are assembled from parts: the account total, line193, optionally payment704. Today the terminal writes only before the run starts. So no case covers a terminal writing while the run is in progress, after its file has been fetched.

That gap matters. A run serving a terminal alone can collect its file, decide the deleted sale, and then find the terminal has written again, so it reads a second time. By then the sale is already standing centrally again, whole or as a group. The second reading has to treat the new line as belonging to that restored sale. It must not treat it as something deleted centrally, and it must not duplicate the sale.

To trigger the write at the right moment, I use the options hook `fetched`, which gets the terminal name. I replace the bare run() with run(options) built from quick(). For TERRAZA19 only, and only once (tracked by wroteAgain), the callback executes the same INSERT with 193 replaced by 194 against the live terminal database. This reuses the `written` statement, so the second line matches the first except for its id. I keep this inside the test rather than adding a new fixture helper, because only this case needs it. The comment block above the test also needs a sentence explaining the twice-read situation, so the enumeration of scenarios stays complete.

For the case struct, I add a trailing `again` flag defaulting to false, so existing initializers keep their meaning. I add two cases. One is the plain sale deleted whole and served alone. The other is the renumbered sale served alone, where asNew presumably brings payment704 in too. I don't combine `again` with `killed`. The write happens on fetch in the serving run, and the killed-close path involves atAnotherStation, which I'd rather not complicate here. I also skip the group case for now. Whether grouped rows read twice behave the same probably still needs a look.

For expectations, the parts list gains line194 when `again` is set, before the sort. The expected row then carries both lines. Because the inserted row is built from `written`, it has the same product 20 and price 15 that line194 names. The account text stays "cuenta 1 30.0000" in these cases, since nextFile is false. Whether the code's total already reflects the second line is something the run output will settle. If the expected string disagrees, I'll need to check how the account total is computed.

Beyond the row contents, the test asserts EXPECT_EQ(wroteAgain, c.again). This proves the callback actually wrote for TERRAZA19 in the new cases and never in the old ones. Without that check, a run that never calls `fetched` for the terminal would pass silently without exercising anything. The existing checks on the shown messages (orderBack, named) still apply. The second read should add no further "deleted centrally" notice, because by then the sale stands again.